When the next screen of the accident flow, such as the situation, car list or client screen, is not registered in this build, the accident-kind controller shows the driver a "该功能暂未开放" error toast. It should instead quietly clear the spinner, stay on the current screen and log which screen could not be opened.

Today pushOrTell receives a possibly null screen from ScreenRegistry::make or from the caseflow factories. When the screen is null it hides the HUD and shows kUnavailableText as an error. Showing a "feature unavailable" message for a screen that is merely left out of this build is not useful to the driver, and it hides which screen was missing. I will rename the helper to pushIfMade and pass it the screen name: kSituationScreen, caseflow::kCarListScreen or caseflow::kClientStoryboard. When the screen is null it hides the HUD, logs through foundation::log and returns. openAfterCapture turns into an if/else so each branch passes its own name. I am dropping kUnavailableText and adding a comment on kSituationScreen.

The test for the missing situation screen must still see the spinner appear after the tap and then clear. After finishTransitions, ProgressHUD::current() must be null, the navigation top must still be the kind screen, and accidentinfor must have been requested exactly once.